A filter call that is still running the engine can take the interpreter lock back after interpreter finalisation has started. On glibc, CPython then ends that thread with pthread_exit, which is a forced unwind. Today the unwind hits the noexcept engine entry points and the noexcept entry routines, so the process calls std::terminate and aborts instead of letting the thread die quietly. I want a filter thread caught by shutdown to end cleanly. It must not run Python cleanup without the lock, and it must not crash the interpreter as it exits.

Right now `run_engine`, `core_2d` and `core_3d` are all declared noexcept. `run_engine` wraps `filter` in a try block. It turns `std::bad_alloc` into `raise_no_memory` and catches everything else with `catch (...)`. Inside, the engine releases the lock through `without_interpreter_lock`. When `Py_END_ALLOW_THREADS` runs during finalisation, the thread is ended with `abi::__forced_unwind`. With the `catch (...)` there, the unwind is swallowed, and swallowing a forced unwind without rethrowing aborts the process. Even if it got past that, it would then hit a noexcept frame, and that terminates.

My fix is to catch `abi::__forced_unwind&` first and rethrow it, ahead of the `bad_alloc` and catch-all handlers, and to drop noexcept from `run_engine`, `core_2d` and `core_3d`. I could instead detect finalisation before reacquiring the lock, but that check is racy, and the unwind has to be allowed to propagate whatever I do. The same rule has to hold on every frame up to the thread start. That means `without_interpreter_lock`, the `entry_routine` type, `run_typed_entry` and the function object's `call` all lose noexcept too. The frames holding Python resources must not release them on the way out. The thread no longer has the lock and the interpreter may already be gone. So `run_typed_entry` forgets its views through a new `view_guard::forget`, and `call` releases its owned refs without decrementing them. I keep the catch-all in `run_engine` for ordinary failures, and they still become Python errors.

A test should start a long filter in a daemon thread and let the interpreter exit while that thread is inside the engine. The process should exit normally with no abort. Ordinary engine errors and out-of-memory should still surface as Python exceptions.